Outlines that run back over themselves along one line, such as overlapping needles or slits, are not triangulated properly today. They are probably taken for crossing outlines and fanned from the first corner, which gives wrong triangles. Such faces occur in real models and should be cut into triangles that cover the outline, the same as other self-touching outlines already are.

Triangulate drops repeated corners, runs Separate, then sweeps, cuts the pieces and checks them. If any step fails it fans the outline from its first corner and returns false. A needle or slit whose edges lie back over an earlier stretch of the same line probably looks to the sweep like edges that cross, so a face that is valid only touches itself and still gets the fan. My plan is to cut such spikes off before Separate runs. A spike is a corner t where the outline turns straight back, with both neighbours on one ray from t. I check that with SideOfLine, which treats a cross product below kInLine times the product of the two lengths as rounding, and a positive dot product. Between tests for a corner lying strictly inside a segment on its line.

Cutting a spike removes the segment from its tip to the nearer neighbour. Before that I walk the outline with SeeSpike and sort out what lies on that segment: nothing, an overlaid edge, a corner at that place, or an edge that truly crosses it. Only real crossings should still fail. Each of these checks walks the whole outline, so I cap the number of spikes per face at kSpikes, which is 64. The header comment on Triangulate also needs updating. Tests should cover overlapping needles and slits, a spike folded back over itself, and a real crossing, which should still be fanned and return false.